The playback options still say "DirectSound" in what users see: the "Playback: DirectSound Device" option name, error texts and the device-information hint. Call the option "Playback: Output Device" instead, keep reading older option files that use the old name, and let the clipping mode offer a third choice, soft clipping.

In PlaybackSettings, the comment on device names the option "Playback: DirectSound Device", and the clippingMode comment lists only 0 none and 1 normal. The option row table names the device row the same way, and its clipping mode row allows a maximum of 1. I rename the option to "Playback: Output Device" along with its key, and raise the clipping mode maximum to 2 so a soft mode can be chosen. The comments here and in PlayerSettings have to match, or they will mislead whoever reads them next.

Renaming the option breaks existing option files, because they store the old name. So the reader falls back to a small table of former names when findByName finds nothing. A table is better than a special case because it can take later renames. A test should check that "Playback: DirectSound Device = 3" lands in PlaybackOutputDevice. The error text also drops "DirectSound" and becomes "Sound device error:", and the device-info fallback text changes to match. Their tests need the same update.